When the snapshot can't be written but the track log line already was, the intake reports "Unable to save position", so the operator thinks the position is lost. The report should say the position was logged but the snapshot could not be written. It should also make clear that the globe and snapshot are not current.

Today ReceiveOne calls writer_.SaveTrackerPosition and keeps its bool. It catches FileError and tells the arrival "Unable to save position: " with the reason, then returns. PositionFiles appends the track log line first and replaces the snapshot after that. A snapshot failure therefore comes out as the same FileError as a track log failure, even though the line stays written. The operator gets a message that is wrong. The bool adds nothing, since the writer either returns true or throws.

The writer port is changing to return void. It throws SnapshotError when only the snapshot failed. I'll catch SnapshotError before FileError. It is probably derived from FileError, given the tests that dynamic_cast between them, so the order matters. On that path I tell "Position logged, but the snapshot could not be written: " with what(), and return without asking the viewer to show the stale snapshot. I'll also drop the saved flag. Tests should check both messages and check that no ShowKmlFile call happens after either failure.